Starting the tray host stalls when the session bus does not answer, because the tray icon is created up front and creating it queries the bus. The start should never wait on an unresponsive bus. The state icon should still be checkable in tests even when no tray is found.

Today Impl holds a QSystemTrayIcon by value, so it is built with the host. Building it asks the session bus, and on a bus that does not answer this stalls the start. I want to hold it through a unique_ptr instead and create it only in MakeTray, the first time a tray host is found. MakeTray also notes whether the icon shows over StatusNotifierItem or XEmbed. Every use of tray then needs a null check: ShowWindow only hides the tray if it exists, and IntoTray creates it before showing.

This breaks the test, which read the current icon through Tray()->icon(). Without a tray host, Tray() now stays null. So I am adding ShownIcon(), which returns the state icon wherever it is shown, in the tray or in the window. The test switches to ShownIcon() for the Connected and Idle checks. It also asserts that Tray() is nullptr in the no-tray path, which pins down that the icon, and the bus call that comes with it, is never created there.